Allocating the line plan spends time filling every coordinate with zeros, even though the compile overwrites each value right after and an empty element's value is never read. For large plans this doubles the memory writing. The coordinates should be allocated without that redundant fill.

Right now alloca_profilo assigns limite+1 zeros to each of the two valori vectors and variante_vuota to each tipi vector. The types alone say an element is empty, and the plan's value at an empty element is never read. The compile then writes every metre it computes in passi, so the zero fill is wasted writing over megabytes. The header is switching valori to serie_coordinate, a vector whose allocator default-constructs with plain placement new, so resize(n) leaves doubles uninitialised. In alloca_profilo I keep the tipi assignment as it is.

For valori I can't use assign(n, 0.0) any more. I first reset the vector to a fresh serie_coordinate and then call resize(n). The reset matters because a plain resize on a reused vector would keep its old contents. I considered reserve plus writing through data(), but that writes past size() and leaves the size wrong. I add the include of new for the placement construct. A test should check that tipi is all variante_vuota, that both vectors have length limite+1, and that the file output is unchanged. Empty elements should contribute 2 bytes each, whatever garbage sits in their values.